When a voice plays an uncompressed sample with a very short loop, a single output block can wrap around the loop many times. Today each of those turns is handled separately, with its own load and its own interpolation pass, so short loops cost far more per block than long ones. They should render as cheaply as a plain run of frames while producing exactly the same output, including on a voice's first block.

Right now read_wave splits the block at every bit set in run.wrap_mask. For each segment from f0 to f1 it loads the values that segment needs and calls interpolate on them. With a loop of only a few samples, that means one load and one pass per turn inside a single block. For an uncompressed sample (sample_format[s] not equal to 3), a decoded value depends only on its position, so every turn reads the same data. I can take the minimum and maximum of run.frame_position over the block, load that whole span once, and interpolate all frames in one call, leaving f0 at count so the per-turn loop does nothing. The inner_wraps mask ignores the wrap bit on the last frame, because a wrap there does not split the block.

Compressed samples can't take this route, because their decoding carries state from one position to the next. A fresh voice can't either, because its first sample reads as 0 only during the first turn, so the loaded data differs between turns. I'll cap the span at kSpanSamples, 1024 positions including the 4 extra interpolation samples, so the load stays bounded. Wider spans fall back to the per-turn path. A test should render a short uncompressed loop and check that the output is bit-identical to the per-turn path, covering blocks both before and after the first. It should also cover a span just over the limit.